The test helpers can build a database but cannot read a value back from it without going through the server code. Tests about unwritable database files also pass or fail depending on whether they run as root. The shared test schema needs richer data for the new filter tests. All of this should be fixed so the tests are reliable.

Today the shared test header has only MakeDatabase, which runs SQL straight through SQLite so setup does not depend on the code under test. Tests that must confirm what ended up in the file, such as a refused request changing nothing or a row count, have nothing independent to check with. I am adding a read-side counterpart that returns the first column of the first row, or "" when there is no row, so an empty result cannot be told apart from an empty value. Permission tests have a different problem. Root can write every file, so a read-only file is not read-only for root, and such a test would quietly check nothing in a CI container.

I would rather not skip those tests under root. Instead I run the body as "nobody" in a child process and hand its result back as a QStringList. The child does only that and then ends, so nothing else leaks from it. When the tests do not run as root, the body runs in place. The schema comment also has to state what filter tests rely on: names are "Customer <id>" except for 5 and 6, and the view has an expression column with no declared type. The schema SQL itself probably needs matching edits.